The Lock dialog should open centred over the preferences window, frame on frame. Under X11 it comes up a title bar too high, because the toolkit does not yet know the dialog's frame when it places it. We want it centred whether or not the frame is known yet, and a test that holds to that.

Today placement probably goes through a plain move. A move positions the frame's top-left, but while the toolkit has no frame yet, it puts the inside where the frame belongs. Under X11 the window manager frames the window only after that, so the dialog lands a title bar high. Offscreen the frame is known at once, which is why this slipped by. I am giving the centring code a helper, moveFrameTo, and making centreOnScreen use it. It sets the inside's geometry to the frame's top-left plus the left and top of the expected frame. That means the same thing whether or not the real frame is known yet. The About dialog's own centring switches to centreOnScreen too. The Lock dialog's placement over preferences still needs a look, to check it goes through the same helper.

The test opens preferences and clicks LockButton. It catches the LockDialog as it comes up, waits for it to be exposed, records its frameGeometry, and dismisses it with PushButton1. It then checks that the two frame centres differ by at most 1 in Manhattan length, and prints the offset when they don't.